Several keyboard-driven test suites each carry their own copy of the same small helper: send one key press to whatever widget has the focus, or to the active window if nothing has it, then process events. Some copies take modifiers and some do not. They already differ a little, and every new suite copies the helper again. The wanted outcome is one shared way for all keyboard tests to press a key at the focus, with or without modifiers. Keyboard behaviour should be driven the same way everywhere, and a fix to it should apply once.

In this test file, `key(int, Qt::KeyboardModifiers)` sits in the anonymous helpers next to `focused()` and `offeredChildren()`. It takes `QApplication::focusWidget()`, falls back to `QApplication::activeWindow()` when nothing has focus, calls `QTest::keyClick`, and then `QCoreApplication::processEvents()`. The key-chooser and reader-hears tests define their own `key(int)`, which is the same code without modifiers. Backtab with Shift, keypad Enter with `KeypadModifier` and plain arrows all go through these near-copies, so a change to delivery would have to be made in each file.

The cause is just duplication. No shared header owns "press a key where the focus is", so each suite grows its own. I want one helper, `keyAtFocus`, in a new `KeyboardHands.h`, next to the existing `PickerHands.h` style of test "hands". It takes a key and optional modifiers and keeps the same behaviour: focus widget, else active window, then process events. A plain rename would give two `key` functions that clash or hide each other once a file includes the header. A distinct name also says what the helper does and keeps it apart from local lambdas. I considered putting it in `ScreenReader.h` because every file already includes it. That mixes reading out with input, and `ScreenReader` is losing its `QTest` include, so its source probably no longer drives keys itself.

In this file the work is mechanical. I include the header, delete the local `key`, and make every call site `keyAtFocus`, keeping each key and modifier exactly as it is. That covers Tab and Backtab round the screen, Home/End/PageUp/PageDown in the table, and Return, Space and keypad Enter on the tick and drawn controls. It also covers Escape on the alerts and the back button after a push. The tests must behave identically. Keypad Enter only works if the shared helper passes modifiers through, so its signature needs a default `Qt::NoModifier` and must forward it to `QTest::keyClick`.

One thing I tidy while here is the table test that builds a `platform::TableView` over `rows`, a local source. The table is parented to `vc`, which may outlive the test body, so it could try to read `rows` after the stack frame ends. A `DeletedWithScope tableGoes(table)` right after `setSource` deletes the table first. I still need to check that `DeletedWithScope` exists in the shared helpers and holds a guarded pointer, so a table already gone by cleanup is not deleted twice.

The other suites change with this one. The chooser and reader tests drop their own `key` and private `settle()`. They move to shared fixture calls, `settleScreen()` and, in the reader test, `openScreen(...)`, and their now unused `VQScreenRoutes.h` and `QJsonArray` includes go. The focus-stays test uses `resetDemoWithKeyboard()` in place of reset plus manual window activation. Those fixture functions belong to `DemoFixture` and need checking that they do what the deleted code did. In particular, `settleScreen` must still wait `kWheelRestMs` and flush deletes, since the chooser tests relied on that.

No new test is needed. The existing keyboard tests are the check, and they should pass unchanged: the same focus order both ways, the far list item scrolled into view, the frame present after a Return, and `taps` reaching 2 from Space plus keypad Enter. One edge needs watching: a key pressed with no focus widget still has to go to the active window, or the Tab loops that start from nothing would stall.